When a posted grid line has a quantity or price that is not a number, such as "abc" or "1O0", posting quietly skips that line. It posts the rest and reports nothing, so stock ends up wrong without any warning. The same happens with the per-lot/serial output quantities. A bad number should stop the whole posting instead. It should be reported as a type mismatch under the posting's name, and no movement from that call should be left behind. Blank and the blank-row "-" should still read as zero, and a decimal comma should be accepted.

Today the `cantidadNoNumerica` test pins the lenient behaviour. It fills the grid with a LAM-010 line whose quantity is "abc" and a DIS-016 line of 2, runs `Posteo::Ejecuta`, and expects the FC movements to be just "1|0001|DIS-016|~|~|-2" with no errors at all. So the bad line is read as nothing and dropped, and the good one posts. That is the problem. A typo in a quantity silently changes stock, and the user never learns the line was ignored.

The fix has two sides. Line quantity and price are probably read through the currency parser, which already rejects "1e3". Any such failure now needs to raise error 13 with procedure "ActualizaStock". The quantities inside the lot/serial output lists are pieces split out of a "|…|" string, and they need their own reader. I am adding `LeeCantidad` to `ListaSerieLote` for those pieces. It reads blank and "-" as 0 and accepts an optional sign, digits, "." or "," as the decimal separator, and an optional exponent. It returns false otherwise. I considered reusing the currency reader for the pieces too. But the pieces follow the list's own conventions ("-" marks a blank row, and "1,500" means one and a half, not fifteen hundred). A dedicated reader keeps that meaning explicit and in one place for both list pieces and dialog cells.

The error must abort the whole call rather than the single line. If DIS-016 is posted before the bad line is reached, it must not survive, so the failure has to roll back the transaction. The test should check that `Conexion().EnTransaccion()` is false afterwards and that `p.posteado` is false. I still need to check where `ActualizaStock` opens and closes its transaction, so that raising the error unwinds it cleanly.

Several edge cases matter. The bad line may come first or after a good one, so ordering cannot hide the problem. "1e3" is rejected on the line even though the list reader would accept an exponent, because the line goes through the currency reading. A bad piece such as "uno" in an output list must fail. A line quantity of " " must still read as zero and produce no movement. Pieces "-" and " 2 " must give only the L2/B2 movement of -2, so pieces are trimmed before reading. "1,5" and "0.5" must post -1.5 and -0.5.

I am turning the test into a data-driven one with columns for lines, expected error number and expected movements. Error cases expect an empty movement list, exactly one error with number 13 and procedure "ActualizaStock", and no open transaction. Success cases expect the listed movements, `posteado` true, and no errors.